Files that an export writes to the simulated drive C: are lost when tanvelo-outlook exits. Users cannot open the Word files an export produced, so they need an option that saves drive C: to a folder they name. The tool is also unforgiving of mistakes. There is no --version. --profile accepts the filesystem root, or a path whose parent folders do not exist, so a mistyped path quietly creates folders. The help does not say that a fault run can end with code 3. On Outlook 2007/2010 ribbon windows, `bars` and `bar click` give no hint that the add-in's commands are on the ribbon.

RunProgram walks the arguments and handles --help by printing kUsage and returning 0. There is no --version. ProfileNotFiles rejects a --profile DIR that is an existing file. It does not reject the root, and it does not reject a path whose parent folder is missing. The usage text also claims the profile is only DIR/store.sqlite, even though a --lang file is kept there too. The exit-code line says 3 means only that the profile could not be saved, which leaves out the fault-run case.

For keeping drive C:, the sandbox is torn down together with the session, so the copy has to happen inside Session::TearDown, before the platform is reset. I'll add a keepDriveC string to SessionOptions and have a KeepDriveC step copy sandbox_->Path()/"C" recursively with overwrite_existing. It prints whether the copy worked, and it does nothing when no folder was given or there is no sandbox. In the program, --keep-c DIR needs a non-empty value. The folder it names must not be an existing file. It must not be the root, and it should be created up front if missing, so a bad path fails at startup with code 2 rather than when the program exits.

The root and missing-parent checks apply to both options, so I'll put them in one helper, NotAFolderOfItsOwn(dir, option), and have it name the option in its message. It resolves the path with weakly_canonical(absolute(...)), using an error_code so that nothing throws. If the resolved path equals its root_path, the helper refuses. An existing path is accepted. Otherwise the parent has to be a directory, and the message says the option makes only the last folder of the path and asks "mistyped?". I make only the last folder, with create_directory rather than create_directories, so a typo never builds a tree. ProfileNotFiles calls the helper first, so its existing file-not-folder message still applies after the helper has passed.

The bar commands need a hint for the ribbon versions. BarControl currently fails with "no shown control ... on the active window's bars". BarsElsewhere returns an empty string when any bar lists add-in lines, or when the host has no ribbon for the active window. Otherwise it says that Outlook N shows the commands on the ribbon. It points to `ribbon` and `ribbon click ID`, and to --outlook 2003. Both the failure and the `bars` listing append that hint. On 2003, or on 2007's explorer window with bars, nothing is added.

The same batch of other edits covers something else: show templates now names a hotkey's action in the user's language, for example "Reply" rather than "Tanvelo". An existing test expectation changes with it.

Tests should pin several things down. --version output names the five versions, --help shows the "--help | --version" line and the extended meaning of exit code 3, and --outlook 13 still lists the valid values. --profile / and --keep-c / are refused with the root message. A path with a missing parent is refused for both options, and nothing is created at the typo path. On 2010, `bars` prints the ribbon note and `bar click` fails with code 2 and the hint, while on 2007 `bars` says nothing of the ribbon. A run with --keep-c that exports should leave the exported files in the kept folder after the program ends.